The test VFS can already hold a thread at a call on a watched image file, but it cannot hold a thread that is only opening <folder>/current.db. The status path now opens a pooled read connection without the node mutex when no idle one exists. Tests need to hold such an open in place, for at most 30 seconds, until release(), so they can check what status does while another read is running.

Today the wrapping VFS's open function records the path on the wrapper, clears the methods, calls touch on the watch, and passes straight on to the base VFS's xOpen. The only hold point is maybe_park, which acts on file calls once park_armed_ is set. It also marks the parked thread as the exempt one and waits on parked_. Nothing can hold an open. Status now takes a read snapshot on a spare connection that it opens beforehand, outside node.mutex. A test needs that open to wait, the way an open waits behind a running read.

I'll add park_opens(folder). It sets image_ to folder + "/current.db" and sets a separate opens_parked_ flag, and I'll call maybe_park_open in open just after touch. It leaves at once when the flag is off, the name is null, or the name differs from image_. Otherwise it waits on cond_ for up to 30 seconds until the flag clears. I'm keeping this apart from parked_ and exempt_ so the file-call parking logic isn't disturbed. release() clears the new flag under the mutex and already notifies all waiters. A test should pin down that an open of that exact path waits until release() and that opens of other paths go straight through.